The HTTP client cannot be bounded as a whole. Its silence limit never fires against a server that keeps sending a byte every few milliseconds, and a caller such as the report server has no way to give one request a deadline, cancel it from another thread, or learn afterwards which backend call broke and why. I want one deadline and one cancellation to cover a chain of backend calls, a timeout kept apart from a cancellation, and the first server-side failure recorded without any token from its path, so that failing reports can answer 502 or 504 and log a clear reason.

Today the transfer stops in a few ways: the progress callback can abort, the silence (inactivity) watch can fire, a sink can fail, or a callback can fail. `classify` maps an abort by callback to Timeout only when the silence watch caused it, and to Aborted or Other otherwise. Nothing there knows about the caller. A request carries `limits.inactivity` and `limits.total`, but nothing the caller can set per call, share across calls, or cancel from outside.

The plan is a call context that the calling thread installs with a scope object. `Settings` keeps a pointer to it, captured on the thread that makes the request. The progress callback checks whether the context has stopped and aborts with a new `Stop::Context`. `classify` then returns Timeout when the context's state is TimedOut and Aborted when it was cancelled. I could fold the deadline into the silence watch instead, but that watch is about gaps between bytes. A trickling server shows why a separate bound for the whole exchange is needed. So the deadline also shortens libcurl's total limit through a helper that takes the smaller of `limits.total` and the time left. Because libcurl reads 0 as "no limit", the time left is clamped to at least 1 ms. A deadline that has already passed, or a context cancelled before the call, is caught before anything goes on the wire.

The context also keeps the first failure it sees: the address, the error, the status and a text. For a status failure, the text comes from the server's own status line, such as "503 Service Unavailable". That needs a `statusLine()` on the result that falls back to "HTTP status N" when there are no header lines. Only server errors and transport failures should be noted. A 404 belongs to the caller, who may expect it. The address keeps only the first path segment, so a token placed later in the path never reaches a log. On the report side, the producer installs the scope and turns the context's state or its recorded failure into 502 or 504. Those callers still need a look to confirm that every backend call runs under that scope.

The edge cases I care about: a context cancelled before the call sends nothing; a timeout through the context keeps the same text as the client's own total limit, "Request aborted on timeout"; the reported status in the timed-out and cancelled cases comes out exactly as the case table records; and cancellation from another thread has to reach a transfer that is already blocked waiting for the server.

For the trickle test I need a real socket, because the fake backend cannot pace single bytes. A small server accepts one connection, reads the request, and sends a head with Content-Length 3000. It then sends one byte every 10 ms and stops early if a send fails, using MSG_NOSIGNAL so the process gets no signal. Its destructor shuts the listener down so a blocked accept returns before the join. With inactivity at 10 s and the total at 300 ms, the result must be Timeout. If the total limit were ignored, the test would take about 30 s and fail rather than hang.

The table test covers four cases: past the deadline, cancelled beforehand, a 503 on a path carrying a secret, and a 404. For each it checks the error, the status, the request count when cancelled, and the noted failure field by field. The thread test waits on the slow route's arrival future for up to 10 s, then cancels. Inactivity is set to 30 s so that a lost cancellation shows up as a failure, not a hang. It asserts that the request arrived, that the result is Aborted, and that the context ends up Cancelled.